The test manager is not yet a plug-in manager. Test plug-ins cannot be registered or listed the way interpreters now can, so the loaded-plugins report leaves tests out. It should track test plug-ins and report a test that depends on itself.

Today TestManager has SetLogger, a nested TestObserver and empty LoadTests and RunTests. InterpreterManager is becoming a PluginManagerAPI::PluginManager, and Application::GetLoadedPluginsInfo walks both managers through CreateIterator. So TestManager has to derive from the same base, and its header needs to declare that. I implement the base's hooks here. OnPluginObjectDestroyed and OnEndLoadDLL simply forward to PluginManager, because the test manager has nothing extra to do on those events yet. GetSearchPatterns leaves the list empty, so no test DLLs are searched for on disk for now. I include ITest.h so the descriptor and PluginID types are complete.

FindCycleDependency compares the test's PluginID with the dependency's. For now it only catches a direct self-dependency. Longer cycles still need a walk over the dependency graph, and the exception side, DependencyCycleFoundException, is probably where that result surfaces. Tests should pin down three things: equal identifiers report a cycle, distinct ones do not, and registered test plug-ins appear in GetLoadedPluginsInfo after the interpreters.